The grid output sizes each column to its widest cell, so a table with long values produces lines far wider than the terminal and wraps into an unreadable mess. When a display width is known, the grid should fit within it: overly wide columns get narrower, with a readable minimum, and cut cells end in "…". A width of 0 keeps today's unlimited output.

Right now write_table takes, for each column, the largest display width among its cells and pads every cell but the last in a row to that, with two spaces of indent and two between columns. GridStyle has no width, so nothing limits a line. I'll add a width to GridStyle, where 0 means unlimited, and narrow the widths before printing. A line costs the column widths plus 2 per column, which covers the indent and the gaps. I'll take one column off the current widest column at a time until the total fits. That shrinks the long columns evenly and leaves short ones alone. Scaling every column by the same ratio would also squeeze narrow columns that are already fine. I stop once the widest column is 4 or less, so a table with many columns can still overflow. That beats cutting every cell to nothing.

When printing, a cell wider than its column goes through cut_to_width and gets the usual two-space separator instead of padding. I still need to check that cut_to_width adds the "…" and always returns exactly the target width. A double-width character at the edge could leave it one column short and break the alignment. I also need to confirm that cutting coloured text keeps the escape sequences intact. Tests should check that no line exceeds the width, that the 4-column floor holds, that width 0 output stays as before, and that cut cells end in "…" and stay aligned.